Working on large images is slow because every new or copied image, whether an effect result, a duplicate, the display's work copy or the undo snapshot, gets a freshly allocated buffer. Page-faulting a buffer of a hundred megabytes takes tens of milliseconds before any pixel is written. We want large buffers reused, and undo should never hold two snapshots at once.

Right now the image layer allocates directly through Qt. Effects build results with QImage(w, h, format), Duplicate and toDepth call QImage::copy, and ensureWork copies the source. TakeUndoSnapshot duplicates the canvas into a new image and only then releases the old snapshot, so for a moment two snapshots are alive and a new buffer is faulted in each time. I plan a pool, gf5::BufferPool, that keeps at most two buffers of large images after they die and hands them to the next image of the same size. Because a buffer returns to the pool only when its last QImage is destroyed, a buffer can never be shared between two live images. ImageStore gets allocate and copy that forward to the pool, and I will route every existing call site through them so that all new images in the layer come from one place.

For undo, the cheaper path is to copy the pixels in place when the old snapshot matches the canvas. copyPixels copies pixels and bitDepth only when both handles exist, are different, and have the same size and format. It detaches the target first if the target shares its pixels. In every other case it returns false and changes nothing, so TakeUndoSnapshot falls back to Duplicate. Tests should check these points. A recycled buffer shows up in reuseCount. copyPixels refuses when from == to, when a handle is unknown, or when the sizes differ, and it leaves the target untouched in those cases. A target that shares its pixels gets detached so the copy does not reach the other image. A copy keeps its metadata.